Several places in the platform and model code each carry their own small class, or hand-written close calls, to own a file descriptor. The virtual HID code has one for sockets, the firmware reader has another, and the transfer lock and the regular-file opener close descriptors by hand on every path. I want one shared owner for descriptors used everywhere, so that cleanup works the same way in each place and fewer early-return paths can leak or double-close.

The virtual HID source defines a private SocketFd class. It holds an int, closes it in its destructor when the value is non-negative, cannot be copied, and exposes get(). It wraps both the long-lived socket_ member of the device and the short probe connection that EnumerateVirtualHid opens for each listed device. The firmware reader has an identical class under another name. The simulator tool already has a UniqueFd type, and it supports reset. I mean to move that into the platform directory and give it release(), for returning an owned descriptor from a function like OpenRegularFile, and a checked close() for a writer that needs to see close errors.

In this file the change is small. I drop SocketFd, include the shared header, and use UniqueFd for socket_ and for probe. Behaviour should stay the same: a negative value is never closed, and probe.get() >= 0 still decides whether a device is present. I should check that UniqueFd's explicit int constructor matches how socket_ is initialised, and that the type is non-copyable, as SocketFd was. TransferLock, FirmwareFile, RegularFile and the simulator header move over at the same time. Tests should confirm that enumeration still drops unreachable devices and that descriptors are closed exactly once.